When files are converted in parallel, a run's start lines do not appear until its first file has finished. A slow first file makes the output look stalled, and it differs from what a single process converting the files in turn would print. The start lines should appear as soon as that run's first file is under way and every earlier line has been printed.

In run_pool, print_ready walks files in order and stops at the first file whose report is missing. A run's start lines are printed only inside that walk, when file.index is 0. So they wait for the first file's report, not just its start. I want the walk to cover every file already handed out, which is probably what `next` counts. At each position, a run's first file triggers its start lines, and the walk breaks only after that if the report is not in yet. Because print_ready runs again and again at the same stalled position, I need a per-run `started` flag in run_state. Without it, begin_run and the start lines would repeat. The interrupt limit (stopping once two interrupts are counted) stays as it is.

Ordering still holds. Start lines are printed only when everything before them is out, and files that have not been handed out are never touched.

A test should use a slow first file and check three things: the start lines appear before that file's report, they appear exactly once across repeated calls, and they come after all lines of an unfinished earlier file.